Weak-pointer counters cannot have their own reference count changed from several threads at once. Today each holder must order its own takes and drops. Holders on different threads, and the observed object's destructor, should be able to take and drop references freely, and the counter should be destroyed exactly once, only after all others are finished with it.

Right now CWeakPtrCounter inherits CReferenced's plain, unlocked count. The header even tells holders that take and drop references on different threads to order those changes themselves. The counter already has a mutex for AddRefLock. So the simplest consistent fix is to override Ref and Unref and change the count under that same mutex. Making the base count atomic is an alternative, but it would touch every CReferenced for a need only this class has.

The tricky case is Unref reaching 0. The mutex lives inside the object, so I can't delete while holding it. I'll decrement with UnrefNoDelete under the lock, note whether the count hit zero, release the lock, and delete afterwards. That is sound because no other holder remains to take the mutex. The header comment needs rewriting to state the new guarantee.

For testing, the race test should let readers take and drop their own counter references on their threads while the main thread drops its share. A live-counter tally should then show every counter destroyed exactly once.